The editor only works when it holds the whole plugin object, so it cannot be driven through the narrower editor host interface, and that host has no way to hand it keys. Key handling itself is split across platforms: each window host decides on its own which releases to swallow, and on Windows key releases never reach the host at all. Separately, with host parameter binding active, a right-click that opens the host's parameter menu lets its release end an edit gesture the host never saw begin. Keys and the menu press should behave the same everywhere.

Today Graphics is built from a PluginBase and keeps it as plugin_. It reads parameters through ParamAt, asks BindingKind, opens the host menu and brackets edits with HostEditBegin and HostEditEnd, and hosts call Plugin() for things like EditorSizeChanged. Keys enter through DispatchKey(x, y, keyCode) with codes 0 to 40, but only key down is routed that way. The X11 host remembers the keycode it took in takenKeycode_ and eats the matching release itself. The Win32 host handles only WM_KEYDOWN, reads the cursor position, and forwards unused presses to the root window, so releases never go to the host.

The editor should depend on an EditorModel, the part of the plugin it actually uses, and not on PluginBase. The constructor, the member and the accessor all follow, and Plugin() becomes Model(). Once the editor sits behind the host interface, key input has to come through that interface too. I give Graphics an OnKey(const EditorKey&) override that returns whether the key was taken, plus an OnFocus(bool) that does nothing for now. The old key constants stay, but as aliases of the EditorKey values, so the numbers do not move and DispatchKey keeps its meaning. HasWindow becomes a plain member and no longer overrides anything.

OnKey cannot take coordinates, so the editor has to know where the pointer is. I add pointerX_ and pointerY_ in layout pixels, set them in DispatchPress, and will also need to set them wherever hover and drag come in. Rather than copy each host's position code, I let the hosts call DispatchHover with the pointer position just before a key down. X11 does this only when no button is held, so a drag is not disturbed. A press goes to the control under the pointer, or to the captured one. If a control takes it, I record its code in takenKey_, and the release of that same code is taken too. Any other release is left to the host. This replaces the X11 keycode bookkeeping with one rule inside the editor. Win32 now forwards releases as well, sending the original message kind, not always WM_KEYDOWN.

For the menu bug: in DispatchPress, when BindingKind() is 1, the right button is down and the control has a parameter, the host menu opens and the handler returns without calling HostEditBegin. The release then reaches DispatchRelease and calls HostEditEnd. Setting swallowRelease_ in that branch, as the Ctrl reset branch already does, fixes it. I also widen that field's comment to cover the menu.

Edge cases. A key that does not translate probably arrives as EditorKey::kNone and must be passed on. A second press while one key is held probably replaces takenKey_, and a release that arrives after the editor has lost its pointer must not be taken unless its code matches. Win32 now calls OnFocus on WM_SETFOCUS and WM_KILLFOCUS, which is harmless while OnFocus is empty. Other places, such as controls or hosts that still call Plugin(), need a look before this builds.

Tests should run headless against a fake EditorModel. Hovering over a control and sending an arrow down should return true, and its release should also return true. A release of a key that was never taken should return false. An untranslated key should return false. With binding kind 1, a right press and release should call ShowHostParamMenu and never call HostEditEnd.